Today a cadastro window asks about the user's rights too late, or not at all. A user without the insert or change right can still put the window into inserting or editing, type a whole record, and is only stopped with a dialog at the save. A right taken away while the window is open is not noticed until then, and delete works from what was known when the window opened. Each state change (new, edit, delete, save) should check the matching right at that moment. A refusal should leave the window and the stored data as they were, and say why in the status bar.

The controller already reads the rights of the action that opened the window: Direitos() and Acoes() reflect the user's group. The only check I can rely on in the existing test is at save. SetFTipoAcao(ta_Inserindo) goes through for a user without the insert right, and Gravar then refuses with the "Para incluir é necessário ter direito de Inclusões!" prompt. So the window happily enters a state the user may not be in. Novo, Alterar and a key typed into an empty window probably do the same, and Excluir may rely on a snapshot taken earlier.

The fix is to put the check at each transition, not only at the end. Going into inserting, going into editing, deleting and saving should each read the right at that moment. Reading it then, not at window open, is the point: the new test revokes a right between opening and acting, and also between starting an edit and pressing F5. A check against cached rights would pass those cases wrongly. Save keeps its dialog, now with the DireitoAlterar and DireitoIncluir texts from MsgCadastro, because by then the user has typed data and deserves a clear stop.

The earlier refusals are quieter. They go to the status bar through a new SemPermissao hook on ITelaCadastro, using SemPermissaoIncluir, SemPermissaoAlterar and SemPermissaoExcluir. The test screen Tela records these in recusas, and the real window puts them in sbPainel[0]. I prefer this over another modal prompt because pressing F3 without rights is an ordinary event, not an error needing an answer. Excluir in particular must refuse before asking "are you sure". The test checks that no prompt text appears at all and the row survives, even with a Yes answer queued.

There are edge cases in what "unchanged" means. A refused Novo from an empty window leaves FTipoAcao at ta_Done. A refused Alterar leaves ta_Consultando and puts the stored values back into the fields. The test blanks them first and expects "Minas" to return. AtualizaTipoAcao, the path a typed key takes, must return false and refuse with the same message, so each refusal shows twice in recusas. A direct SetFTipoAcao(ta_Inserindo) by the window's own code must also be refused and stay at ta_Consultando. That changes the older RightsComeFromTheActionThatOpenedTheWindow test: its prompt assertion goes, and it now asserts the state did not move. When delete is refused I also refresh the actions, so Acoes().Excluir turns false and the menu stops offering it. With the right restored, delete works again.

Other places use the same transitions and need a look. In the key-driven window test, F2, F3 and F4 show the refusal in the status bar and leave "Consultando". F5 after a revoked change right shows both the status text and the dialog. The notas fiscais window's ExcluirItem is really a change to the note, so it should be gated on the change right and its action disabled after BuscaAcoesporUsuario.

The test should grant rights through PRIVILEGGRUPO for a logged-in user. A small helper updates inclusão/alteração/exclusão between steps. The steps assert, between them, the state, the refusal list, the stored row and the row count. Cancelar clears the state between steps, and a helper brings the window back to showing MG before the change and delete sections.